Saving a very large board is slow and memory-hungry, and it gives no feedback while it runs. Before anything reaches the disk, the whole file is built in memory as lines, and every cell is fetched one at a time. This affects both the desktop Save and the command-line tool's output file. Writing a big pattern should stream to the file as it goes and read the board in bulk. When the work is large, it should show progress. The written files must stay exactly as they are today, and so must clipboard copies.

Today `TInOut::Write` resolves the format and calls `WriteCells` with the board's minimum rectangle and a lambda that calls `board.GetCell(x, y)`. Each format writer then returns a `std::vector<std::string>`. `SaveFile` builds that whole vector first and only then hands it to `WriteLineFile` together with the `keepBackup` callback. The CLI does the same with `WriteLineFile(o.OutFile, io.Write(o.Format))`. So for a huge pattern the entire text sits in memory before a byte is written. Each cell also costs a separate virtual-ish lookup, and the user sees nothing until the whole thing finishes.

There are two causes: the writers produce a vector instead of emitting lines, and the cell source is per-cell. I make the writers take a `TLineSink&`. `WriteCells` then becomes a void function that dispatches to sink-taking overloads of `WriteRle`, `WriteVLife`, `WriteLife105`, `WriteLife106` and `WriteNative`. The vector-returning overloads stay as thin wrappers that fill a vector through a `TLineSink`, so existing callers and tests keep working. For the board, a new private `BoardSource` builds a `TCellSource::OfAreas` that calls `board.ReadArea(area, cells, stride)`. A writer can then pull a whole area at once, and the RLE writer can walk runs of equal cells instead of testing each cell.

The same source is where progress gets counted. The lambda keeps a mutable `read` total, adds `area.Width() * area.Height()` after each read, and calls `progress->Update` only when a `TProgress` was supplied. `Write`, which still returns lines for in-memory callers, passes `nullptr`. The new public `WriteFile` builds a `TProgress` over the host. Its total is the rectangle's area, or 0 when the rectangle is empty, so an empty board doesn't produce a bogus total. The threshold is `kProgressCells`, 20,000,000, which I expect means smaller saves never show anything. I still need to confirm that in `TProgress` itself. `WriteFile` then calls the callback form of `WriteLineFile`, which hands it a sink. Wrapping the file writing inside `TInOut` keeps callers from needing to know about sinks, progress, or `BoardSource`.

`SaveFile` no longer precomputes lines. It just calls `WriteFile(fileName, format, keepBackup)` after adjusting the extension, and the error message on failure stays as it is. The CLI switches to `io.WriteFile(o.OutFile, o.Format)` and drops its `u_LineFile.h` include. `PutRectOnClipboard` still wants the text in memory. It keeps a local vector, wraps it in a `TLineSink`, and passes the selection's per-cell lambda as before, since that path has no area reader and is small anyway. The header needs `<functional>` and forward declarations of `TLineSink` and `TProgress`.

A few edge cases need care. The area product must be computed in 64 bits, because a rectangle may reach the int32 limits; the old loops used `int64_t` for this reason. `beforeReplacing` defaults to empty for the CLI. The backup copy must still happen just before the target is replaced, which depends on how `WriteLineFile` handles the callback; that still needs a look. Rows with only trailing dead cells must still write nothing in RLE, and the `$` row counting must carry across rows exactly as before.

Tests should pin down that, for every format, the sink-based output equals the old vector output for the same rectangle and cells. That includes an empty board, one-row 1D boards with `OnlyTopRow1D`, and rows ending in dead cells. `WriteFile` should produce the same bytes as writing `Write(format)`. It should also return false for an unwritable path, and clipboard text should be unchanged.